The main window's "System play" menu entry does not yet open anything, so a user cannot set up system play from the GUI. Today the only way to drive it is to call the game-layer system-play functions directly, which is also all the existing window test does. Choosing the entry should open the system-play menu as a modal dialog, with the game paused while it is open. Typing a system file name for a player and confirming with OK should activate that player's system and return the game to taking bets. The system-set run should then place its bets as before.

The window test for system play writes `EVEN.SYF` straight into the home folder. It then drives `OpenSystemPlayMenu`, `SystemFileChosen`, `SystemfilemenuOKClick` and `CloseSystemPlayMenu` by hand against `window.game()`. That proves the game logic but not the wiring. In `MainWindow` nothing maps "Systemspiel1" to a handler, so the real menu action is inert. I add `Systemspiel1Click` to the command table in `connectCommands` and have it build the menu dialog over `game_` and `exec()` it inside `command(...)`. The dialog pauses the game while open, and its OK may start the system-set timer. A modal `exec` fits because the game must not run while the menu is up. Since the dialog is a local that exists only during the click, there is nothing to keep alive afterwards.

A usable dialog needs a few things from the game layer. The file dialog should open in the "SYSTEM" and "SYSOUT" folders below the program folder, so I expose `systemFileFolder` and `protocolFileFolder`. The protocol file dialog must refuse up front when the player's system is inactive, so the warning-1 check becomes `ProtocolChoiceAllowed`, shared by `ProtocolFileChosen`, `ProtocolFileEntered` and `ProtocolEditKey`. `ProtocolEditKey` returns whether the key is accepted, so the edit can swallow a refused keystroke instead of showing it. The game tests get updated for the bool return and the extra warning from the direct `ProtocolChoiceAllowed` call. `TestHost` also records message kinds.

The window test should go through the menu action the way a user would. Because `exec()` blocks, a `QTimer` polls `QApplication::activeModalWidget()` for the visible menu and stops itself on the first hit so it does not fire again. Inside the menu it records whether the phase is `gkPause`, selects all in `Sp1SysFile`, types "EVEN" and presses Return, then clicks `SystemfilemenuOK`. The system file therefore has to live in `SYSTEM/EVEN.SYF`, since the typed name is probably resolved in that folder with ".SYF" appended.

After `trigger()` returns, the test should pin down that the game was paused while the menu was open, and that the phase is `gkMakeBet` again. Player 1's `SystemActive` must be set, the system-set timer must run out, and `BetSum` must be 1.